The shared unit-conversion test records still include a "zero" Mass unit with a factor of 0 that always fails as a conversion target. That case is no longer wanted, so the fixture and its comment should stop carrying it. Tests should describe only the edge cases that remain meaningful.

Today `records()` builds the fixture list and includes `record("zero", 0, 0, "Mass")`. The comment above it says this unit "always fails as a target", probably because converting into it divides by a zero factor. Other failure cases stay in the list: "tiny" (factor 1e-30) overflows for large values, and the first "dup" under "Aaa" overflows above 1.13. That leaves "zero" as the only unit that fails unconditionally. Since it is no longer a case we want to exercise, I remove the record and rewrite the comment so it mentions only "dup", "tiny", the "pound" and "oddalias" aliases, and "Zzz".

I drop the entry rather than keep it and special-case it in each test, because a fixture row nobody wants only forces workarounds. Other things still need a look: tests that count Mass units, list unit names in order, or index into `records()` may assume "zero" sits between "tiny" and "µm", and tests that expected a target failure from "zero" must be deleted or moved to "tiny". Tests should pin down that the remaining Mass units still convert as before, and that overflow from "tiny" still reports failure.